On Windows, the program's own path is cut off past MAX_PATH characters. The command line and user name are also read through the ANSI calls, so characters outside the code page get mangled. Installed under a long folder or one with non-Western letters, the program can't find its configuration or log beside itself, and it misreads path arguments. It should work from any install location.

Today programPath calls GetModuleFileNameA into a MAX_PATH buffer and quietly accepts the truncated result. rawCommandLine hands GetCommandLineA to the run's splitter, and platformUserName uses GetUserNameA into a 261-char buffer. The A calls map anything outside the ANSI code page to something lossy. That breaks a folder like a Cyrillic user directory, and a long path is broken too. I'll switch to the wide calls. For the module path I'll grow the buffer, doubling until the result fits and giving up at 32768. I'll narrow to Windows-1252, where a folder that cannot be held falls back to its 8.3 short name and the file name stays long so sibling files keep their names. The command line gets the same treatment: arguments that cannot be held go short, or else are made to match nothing rather than some wrong file. The user name is narrowed with '?' replacing what does not fit.

Since the path may now arrive as "\\?\" long form, holdsWildcard must skip that prefix, or it would see the "?" as a wildcard. I'll cache programPath in a static because it's asked for on every log line. Tests should pin down a path longer than MAX_PATH, a non-1252 folder coming back as its short name, and "\\?\" and "\\?\UNC\" paths not being treated as wildcards. I also update the header comments to match.